Several places that read SQL text (the read-only SELECT check, the schema-change check, the exercise rules, the slip checks and completion) each go through the raw lexer output themselves. Each one skips white space and comments, upper-cases words, unquotes names and counts brackets in its own way. The same text is lexed again for every question asked of it, and the copies can drift apart. I want one shared reading of a statement that all of these use, so a caller can read a text once and ask several questions of it. The answers must stay exactly as they are now.

Right now `isSingleReadOnlySelect` calls `SqlLexer::tokenize` itself. It rejects the text as soon as any token is unterminated and skips whitespace and comment tokens. Using a local `upper` helper, it upper-cases keyword and name tokens. The first significant word must be SELECT or WITH. After that, a `;` punctuation token marks the end of the statement, and anything after it, or any word in the `writers` list, rejects the text. `mayChangeSchema` walks `SqlLexer::significant` and upper-cases every keyword to look for CREATE, ALTER, DROP, or SELECT … INTO that does not follow INSERT. ExerciseRules and SqlSlips each build their own token struct with an upper-cased word and a bracket depth. SqlCompletion has its own check for an open or line-comment ending.

The shared token sequence is SqlTokens. It already holds only significant tokens, each carrying its upper-cased `word`, its unquoted `name`, a kind that includes `Semicolon`, and a `complete()` flag. With that, the helpers here go away. I keep the `QStringView`/`SqlDialect` entry points as thin wrappers so existing callers still compile. I add overloads that take a ready `SqlTokens`, so a caller that already has one does not lex again. I could have left each function lexing on its own and only swapped helper names, but that keeps the repeated lexing, which is the point of the work.

With the first token checked up front, the loop becomes simpler: from index 1 on, a semicolon sets `ended`, and any other token rejects the text if `ended` is set or its word is a writer. The old code returned `!first` so that empty text gave false. Now I check `isEmpty()` together with `!complete()` before touching `tokens[0]`, which also covers text that holds only comments.

One thing I still need to confirm in SqlTokens is which kinds get a non-empty `word`. The old check only upper-cased keyword and name tokens, so a quoted name or a string spelling DELETE never counted as a writer. If `word` is filled for quoted names, `writers.contains(t.word)` would start rejecting such queries, and then I would have to guard with `isWord()`. `mayChangeSchema` is safe on this point because it still looks only at `Kind::Keyword`. I also want to check that `complete()` reflects unterminated strings, quoted names and block comments just as the per-token `unterminated` flag did.

Tests should cover these cases. A lone SELECT or WITH passes, including one with trailing semicolons. Two statements, a writer keyword anywhere, an unterminated string, empty text, and comment-only text all fail. A quoted identifier spelled like a writer gives the same answer as before. For `mayChangeSchema`: CREATE, ALTER or DROP is true, SELECT … INTO is true, and INSERT INTO … SELECT stays false. Both the string and token overloads must give matching answers.